Several tests check for a line in the captured console in different ways. Some copy the lines and search them by hand, and one helper is local to a single test file. The check should be one shared step. A failed exporter test should also print what the console actually held.

In the full-disk exporter test, the code copies `console.lines()` into a vector and compares `std::find` against `end()` inside `EXPECT_NE`. When the expected "didn't copy to …big.wav: the disk is full" line is missing, the failure only reports an iterator mismatch. It says nothing about what the console did contain. The same copy-and-find pattern is written out by hand in the Xvfb window test's `waitFor` lambda. A `consoleHas` helper already exists in a single test-support header.

I am moving `consoleHas` next to `ScopedConsoleCapture` in the testsupport console header, which needs `<algorithm>` there. The old header then pulls it in with a using-declaration. The exporter test becomes `EXPECT_TRUE(testsupport::consoleHas(...))`, streamed with `::testing::PrintToString(console.lines())` so a failure lists the captured lines. The expected string stays exactly the same. Matching stays a whole-line equality, not a substring match. The test should still pass only when that exact line appears.